Each style read a behaviour makes from an element, whether through ReadStyleText or CurrentStyleValue, asks the element for a fresh current-style object. A behaviour that reads many settings, such as a button reading its width and height or a settings table, makes one object per read. It should make one object and reuse it for every read, since this waste adds up across the thousands of elements on a page.

Today CurrentStyleValue queries IHTMLElement2, calls get_currentStyle and reads one attribute. ReadStyleText and the settings reader call it once per name, so ReadSettings over an N-entry table builds N style objects. I want a small holder that takes the element, fetches the style lazily on the first read, remembers whether it has asked, and reads each value on demand. I won't cache values: a write made between reads must still show. If the query fails, the holder stores null, and every later read returns VT_NULL without asking again. Text keeps the current fallback rules: null or empty gives the fallback, and an empty string gives empty text.

The old free functions stay as one-shot wrappers over the holder. ReadSettings makes one holder per call and passes it to a new ReadSettingText overload. The button's ReadSize shares one holder between width and height. A test should probably count currentStylesMade during a settings read and expect exactly one.